When I stop the particle benchmark with Ctrl+C partway through a long run, it dies at once and prints nothing. Or, if it did finish, its report would count frames that never ran. An interrupted run should stop promptly between frames and end plainly as interrupted, without printing a misleading summary. It should also behave the same way as the other benchmarks when they are stopped.

Right now main runs a fixed loop of `frames` iterations. Each one emits, updates and renders the particles and adds to updateTotal, renderTotal, particleTotal and overBudget. After the loop it divides those sums by `frames` for the averages. Nothing here watches for an interrupt, so a signal takes whatever default action it has. If I simply broke out of the loop, the averages would be wrong, because they still divide by the full frame count.

The other benchmarks (audio mixer, startup, resources) share a small interruption helper. I'll use the same one here so they all act alike. At the very start of main I call NoteBenchInterruptions. The frame loop also checks !BenchInterrupted() as part of its condition, so the frame in progress finishes cleanly. Right after the loop, before any average is worked out or printed, I call EndIfInterrupted(argv[0]). That way a partial run never reaches the report that divides by `frames`.

A test should cover three things. An interrupt during the frames stops the loop at a frame boundary. The process then ends as interrupted and prints no particle report. An uninterrupted run still prints the same report as before.